When the converter runs with benchmarking on, it gives no per-step timings for decoding, encoding or flushing. Stream copy without a start time throws away an encoder's priming packets, the ones with times below zero, even though they belong to the stream. With several inputs in a tag rewrite, one slow input stalls the others. Pressing [q] does not reliably stop a run, and the terminal may be left in a changed state afterwards. Worst of all, a tag rewrite that is stopped halfway is reported as a success even though the output holds only part of its source.

Today `encodeFrame` and the `decode_for` branch of `decodePacket` call into libavcodec with no timing around them. A benchmark run therefore cannot say where the time went. I want a mark before each send and a labelled mark once the receive loop ends: "decode_audio"/"decode_video" with the file and stream index, "encode_audio"/"encode_video" for real frames, and "flush Audio"/"flush Video" when the frame is null. The bare `benchmark_mark(state)` before the call probably just resets the reference point. Decoding is only timed for audio and video streams. A small lambda in `encodeFrame` keeps the label choice in one place. On the error paths, video still records its mark while audio records it only when the result is not negative.

In `copyPacket`, any stream whose `copy_prior_start` is at or below zero drops packets earlier than `start` until the first frame is accepted. That means the negative-timestamp priming packets are cut even when the user never asked for a start time, which is wrong. I'll split the condition. An explicit 0 (-copypriorss 0) always cuts. The negative default cuts only when the output file has a `start_time` set. A positive value behaves as before and copies. I am keeping the rule inside the existing `frames_accepted` guard rather than touching how `start` is computed, because that value probably feeds other paths.

For input, `processInput` calls `av_read_frame` directly, so one blocking demuxer holds up every other file. When a file has a `packet_queue`, I'll read from it through `receive_packet` instead. The existing `EAGAIN` handling, which sets `would_block`, already fits a queue that is momentarily empty. The readers start only for the metadata variant with two or more inputs. The queue length comes from `thread_queue_size`, or 8 if that is not positive, and that setting belongs in `open_input_file`. `stop_readers` has to run if startup fails and again right after the main loop, before the streams are flushed. Otherwise threads could still be touching demuxers during teardown.

For interaction the loop checks only `signal_count`, so keyboard input never gets a chance to act. When `state.key_check` is set I'll call it with the current clock and break when it says to, and fall back to the signal count otherwise. Whatever state the key handling puts the terminal in has to be undone. I'll call `terminal_restore` after `flushEncoders` and before the trailers are written. That keeps the prompt usable even if a trailer write stalls. I still need to check that a restore with nothing changed is harmless.

For the partial-success problem, I'll track a `stopped` flag that starts true. It is cleared when the loop ends because no output is needed or because filtering failed. So `stop_flag`, a key press and a signal all leave it true. If the run is the metadata variant, `stopped` is still set and `needOutput` is still true, I'll log "Conversion stopped before the end of its input." and set `run_result` to 1. A filtering error is already logged separately. A run that simply finished passes the `needOutput` check and counts as a success.

Tests should cover several cases. Copying a stream with priming packets and no -ss must keep them, -copypriorss 0 must drop them, and the default with -ss must still cut. A metadata-variant run interrupted midway must end with `run_result` 1 and the warning, while a complete run must not. Two inputs read through the queues must give the same packets as direct reads. Benchmark output must carry the expected labels, including the flush labels.